The desktop window and the Windows build each lay out the same form with their own hand-copied twips, captions and tab order, so the two drift apart whenever one changes. The window title never says which folder a run will write to. Picking a drive always jumps to its root instead of the folder last open there. Folders made in another program do not appear until the user navigates. A folder whose name is not valid UTF-8 may not be written to correctly. The preview can open off-screen or over the form. Both builds should share one description of the form and behave the same.

The window class is named Quelix and builds every control by hand. A twips helper divides by 15, and a place template sets the object name and geometry. Each control has its own member, and the captions are Japanese literals typed inline. The Windows build has its own table of the same controls, sizes and texts in a separate file. Tab order is kept in two places as well: a hand-written list here and the table order there. The form is being moved into a shared form table with roles, object names, kinds, twips geometry and tab indexes, plus a captions header. So this window should be built from that table, not restated. I'm renaming the class to QuelixWindow and replacing the per-control members with an array indexed by ControlRole. control() returns a widget by role, and a private controlAs casts it to the type the caller needs.

The build loop needs care in three places. Options belong inside the frame, so I create the frame first, store it in its slot, and let the loop create a widget only for slots still empty. Labels and options still grow to their size hint, as before, because a font may need more room than the form gave them. Tab order now comes from controlsInTabOrder(), and the loop skips controls that cannot take focus, so labels and the frame stay out of the chain. Convert still becomes the default button and gets the focus. The F5 shortcut and the menu texts come from the captions, so both builds show the same strings.

Paths are the second problem. Today currentRequest sends directoryList_->path(), a QString, back through QFile::encodeName. A folder name that is not valid UTF-8 probably does not survive that round trip. The directory list should hand over the folder's raw bytes through folder(), and setFolder should take bytes too. I connect folderChanged before calling setFolder(".") so the first folder also sets the drive and the title. The title comes from form::windowTitle, so the constructor no longer sets it itself.

For the drive memory, driveFolders_ records the open folder per drive each time the folder changes. When the user picks a drive, I look up its last folder and fall back to the drive root. For folders created elsewhere, changeEvent rereads the list on ActivationChange when the window becomes active. I prefer that to a file-system watcher, which would fire constantly on busy folders and behaves differently on each platform.

Preview placement goes through form::previewPlacement with the form's frame rectangle, the preview's wanted size and the screen's available area, leaving an 8-pixel gap. The preview has no frame until it is shown, so I add this window's frame margins to its size. If there is no screen, I fall back to a 1024×768 area. When even the preview's minimum size does not fit beside the form, I keep that minimum and clamp the position inside the available area, even if the preview then covers part of the form.

The tests should find controls by their form object names through the table, as an outside tool would. They should pin down that the open folder's row is marked with the open icon and bold. A folder made while another window is active should appear when this one is activated again. A folder whose name is not UTF-8 should receive the drawing. Picking a drive again should return to the folder last open there. The title and the preview staying on-screen are probably worth checks as well. The header, the Windows window and the directory list API need matching changes.